When a modified document is closed and the user answers 是 to the save prompt, the save can still fail. One case is a file whose bytes cannot be written back in the encoding the program reads, such as GB18030 text read as UTF-8. There are several ways to close: the sub-window's close button, closing a list's documents, closing the list window, removing the selected row, and closing the main window. Whichever one is used, a failed save must not close the document or drop the edit. The document should stay open, still marked modified, and the file on disk should be left untouched.

A document can be closed through five routes: the MDI sub-window's own close, the list's `closeSignal`, closing the list window, `removeSelected`, and closing the main window. Each one probably reaches the save prompt by its own path. If any of them goes on to remove the document after a save that did not write, the user loses the edit with no warning. The editor-level tests already expect a close to ask once and stay open when the save fails. What I still need to confirm is that every list and window route respects that answer instead of tearing the document down anyway.

The case I can reproduce reliably is a file in GB18030. The program reads it as UTF-8, so an edit cannot be saved without mangling the bytes, and the save fails. I would rather have one data-driven test over all five routes than separate tests, because the bug is about the routes agreeing with each other. Some routes should report the refusal. The sub-window's `close()` and the main window's `close()` should return false. Closing the list window should still succeed, but the document must survive it. For the selected-row route I select row 0 and call `removeSelected(false)`.

After the 是 is answered and pending events are processed, the test pins down five things. `documents()` still holds exactly the same editor. Its text is still "edited". Its title still starts with '*'. `documentLabel()` still names the file. The bytes on disk are still the original GB18030 bytes. The last check matters as much as the others: a failed save must never leave a partial or re-encoded write behind.

Tearing the window down at the end would prompt again, because the document is still modified. So I queue a 否 before resetting the window, check that it was answered, and check once more that the file is unchanged. Writing the GB18030 bytes in the test needs the `QTextCodec` header here.